In the network connection code, files opened through the platform layer are closed by hand on every path out of a function. Commands started through it, such as ppp-off and pppd, have their failures ignored without a word. When ppp-off cannot run or pppd fails to start, nothing in the output says so, and ADSL problems are hard to trace. Make each file close itself when its scope ends, and make failed commands leave a message on stderr.

In `pppoe_session_up` the code opens the PPPoE state file with `plat_fopen` and reads two lines with `fgets`: a heading and a session line. It then calls `fclose` by hand before returning. Across the project, the same open-and-close-by-hand pattern is giving way to the scoped `plat_file` wrapper, so I use it here too. The file closes itself on every exit path, and the early error return is unchanged. I only need to switch the reads to `f.get()`, test `f.ok()` in place of the null check, and drop the `fclose`. The result is still -1 when the file cannot be opened, and it is -1 when the session line is missing, empty or only a newline.

`disconnect_adsl` and `reconnect_adsl` throw away the results of `plat_run` and `plat_spawn`. I keep the flow as it is and only print to stderr when `plat_run` returns nonzero or `plat_spawn` returns below zero. A pppd that never starts already shows up as a session that never comes up, through the retry count, so it does not need separate handling. A test should check that the return value of `pppoe_session_up` is unchanged in each case, and that a failing spawn still reaches `print_step`.